When this application runs an external tool that should end with it, only the tool itself reliably ends. Anything the tool starts can keep running. A child that left the tool's process tree, for example a backgrounded command whose parent has exited, is missed when a run is stopped. If the application is killed outright (SIGKILL or a crash), every process the tool started runs on under init. Stopped or abandoned work should leave nothing behind, however the application ends, and the limits of that promise should be written down.

Today `spawnProcess` with `Lifetime::endsWithThisProcess` relies on the kernel's parent-death signal, and that signal reaches only the direct child. On a stop, `stopTree` collects `ProcessInfo::descendants(tool)`, opens handles, sends SIGTERM, and leaves the SIGKILL to the reaper. A process whose parent has already exited is no longer a descendant, so it is missed. When this process is SIGKILLed, nothing of ours survives to act, and the tool's children are simply adopted by init.

The unit that covers "everything the tool started" is a process group. I'll make the tool lead its own group, numbered as its pid. A stop can then signal the whole group, which reaches orphans that left the tree. Covering our own sudden death needs something that outlives us. A subreaper or per-process parent-death signal doesn't help, because the first dies with us and the tools exec their own children. So I'll start one small guard shell and exec it, so it shares no memory with us. It holds one end of a socket; our end is close-on-exec, so no tool inherits it. Each start tells the guard the new group, sent from the child before its exec. When the guard reads end of file, it sends SIGKILL to every group it still holds.

Group numbers can be reused, and that is the dangerous part. The runner must tell the guard to forget a group once the tool has ended but before reaping it, since until the reap the number can't name another group. A signal sent to the group must likewise happen only while the tool is unreaped. If we die after a group emptied by itself, init reaps the leader first. The stale number can then only be reused after the pid space wraps, and I'll document that.

Other limits go in the header too. A daemon that calls setsid or setpgid escapes. A tool that ended on its own leaves its background children running, as a shell would. If the guard can't be started because descriptors or processes are short, tools run unguarded and the next start tries again. The guard must hold nothing but its socket and /dev/null, or a tool's pipe it held would never read as closed. Because the parent-death signal is tied to the starting thread, starts have to come from one long-lived thread. A new instance of the application should stay in our group and outlive us.

Around this, `stopTree` merges `groupMembers` with the descendants and signals the group once more for late joiners. The runner calls the forget step before reaping. `Failure` carries the error number so callers can tell a shortage apart. I'll add a test hook that makes starts fail with a given error, and an accessor for the guard's pid. The leftover-process check in the engine tests must then exclude the guard. The new tests should pin down three things: a stop ends an orphaned child; a runner forked and then SIGKILLed leaves no child of its tool running; and the guard holds only its own descriptors.